When the browser can't open the link, the alert that reports it is only as wide as its texts. That is too narrow for its frame, so the window title is cut off in the title bar. The alert should be wide enough for the whole title to show beside the frame's buttons.

The test file already opens the browser-failure alert and checks its text, its informative text, its window modality, and that the copy button puts the link on the clipboard. It never checks the alert's size. A QMessageBox sizes itself to its texts, and the window manager draws the title in a font of its own, commonly bold, next to the icon and the minimise, maximise and close buttons. That lets the title be truncated.

The fix sets a minimum width on the alert's button box, because the buttons span the whole box. The width is the bold title's advance plus 4 × 28 pixels for the frame controls. In the test I check that the alert's width is at least the title's horizontal advance in the bold alert font plus 100. That is a bit less than the code's margin, so small layout differences don't break it, while it still fails if the widening is lost. I compute the font from the alert itself so that the test tracks whatever font the alert actually uses.